The meeting server pairs a host with one guest, and can relay between them, but nobody else holding a game's code can get in touch with the host. Someone who only wants to watch a game has no way to reach it. A watcher with the code should be able to ask the server and be introduced to the host, before the game begins or while a kept game is being played, so that the two can punch through to each other directly. A watcher must never use the relay or take a side, and must not be able to displace the guest.

Today meet_server_receive handles REGISTER, KEEP, JOIN, RELAY, STARTED and REOPEN. The only way to be introduced to a host is on_join, and that path pairs a guest: it gives out a side's token, so the guest can use the relay. Reusing JOIN for a watcher is the wrong fit. A watcher holds no side, so it must not get a relay token and must not replace the guest. It needs its own message kind and its own handler, on_watch.

The handler starts with the same checks a join uses. A missing or wrong cookie is answered with a cookie. It needs an address record, and refuses with MEET_SERVER_FULL when none is left. Guessing is charged the same way: an unknown code costs guess_refill_ms of credit, and the refusal gives the ended reason if find_ended knows the code, otherwise MEET_UNKNOWN_CODE. A game that has started without being kept refuses with MEET_CODE_USED. A kept game that is being played still accepts watchers.

The pairing itself is done by pair_watcher, which sends two datagrams. The watcher gets a MEET_PEER carrying the host's public address and a fresh watch_key. That key is put in both token and punch_key, so the watcher never learns a real side token. The host gets a MEET_WATCHER message with its own token, the same punch key, and the watcher's addresses. MeetOutbox holds exactly two sends, so this fits; I will update its comment to mention watchers. A private address is passed on only when both sides are behind the same public IP. Anyone else could not reach it anyway, and the host should not be made to send to an address a stranger chose. Both directions go through private_for, and the watcher's private address is stored already filtered.

The game keeps one watcher slot: watch_nonce, watch_key, watcher, watcher_private and watch_ms. If the same request arrives again, with the same nonce from the same address, its answer was lost, so it gets the identical pairing without a new key or a new timestamp. A different watcher arriving within watch_pairing_ms (1000 ms by default) of the last pairing is told MEET_TRY_AGAIN. After that it takes the slot. Holding watchers off for longer is not needed, because the host client keeps a small table of eight watch punches, each running for MEET_PUNCH_MS. The server only has to keep one watcher from being pushed out before its meeting even starts. The key is made odd with next_random | 1 so it is never 0, since 0 marks a free place on the host's side. A watchers_paired counter records each fresh pairing, but not the repeats.

Other parts have to change too. The protocol needs MEET_WATCH and MEET_WATCHER, and MeetLimits, MeetCounters and MeetGame need their new fields. The client's host side has to punch each watcher with that watcher's own key, and the watcher side must never go to the relay. I also need to check that game_of_token rejects the watch key, so a relay attempt is refused as an unknown token. It probably does, since only side tokens are stored.

Tests should cover several cases. Watching before the game starts should produce both messages with matching punch keys, and zero private addresses when the public IPs differ. A repeat should give the same key, and both sides should be told again. Using the relay with the watcher's token should be refused. A second watcher should get TRY_AGAIN at one millisecond short of watch_pairing_ms and be paired once it has passed. Private addresses should appear only when the watcher and the host share a public IP. A started game that is not kept should refuse, and a kept game should still pair.